Several copies of the same 15-bit linear congruential random generator exist across the code: one in this file's shared utilities, one private to the sound code for pitch spread, and one used by the 2D drawing code. Each keeps its own state, so seeding one leaves the others unseeded. There should be one generator, with one seed, used everywhere.

This file defines RuntimeRand and RuntimeSrand over a static gRuntimeRandState using the multiplier 214013 and increment 2531011, returning bits 16–30. Both are marked PENDING_ONCE, so they log "not built yet" as if they were placeholders. The resource manager calls RuntimeRand to fill its hash table. The sound code has its own SoundRand with identical arithmetic, and the drawing code uses dunRand from app/random.h. Because these are separate generators with separate state, a seed given to one has no effect on the others, and the sequences across subsystems cannot be reproduced together.

I will remove the local pair here and include RES/util.h instead of RES/random.h. Callers switch to dunRand15 and dunSeedRand15: resmanInit, SoundPlayVaried, the noise, jitter and shading routines, and the jitter test. I prefer moving everything onto a single shared generator over keeping per-module copies, because only one shared state gives reproducible results. I still need to check whether anything else calls RuntimeSrand. The jitter test already reseeds, draws the expected row shifts, then reseeds before calling JitterRect. It should confirm that the drawing code now reads from that same seeded sequence.